The converter window can only convert recordings. There is no way to look at a sweep of a recording, whether to check it before converting or to see what a converted document holds. Users want a preview pane beside the text, opened with View > Show Preview (F3). It should show a sweep of the recording whose line was clicked, or else of the last one converted, with keys to step to the previous or next sweep. The sweep is read by the separate conversion worker process, so that a bad file cannot take down the window.

Today the worker's run loop reads frames from its inbox and handles only two kinds. A Setup frame sets whether library errors are shown. A Convert frame goes to the Session. Any other kind counts as malformed. The protocol header is gaining a Preview kind for engine to worker, and Strip and PreviewReady kinds for worker to engine, so the worker has to answer Preview frames. For each one it reads the request number, the recording, its ConversionOptions, the sweep number, a position and the plot width.

I'll write readPreview the same way as readConvert: a FieldReader for the Preview kind, with any ConversionFailure passed to malformed. Answering needs a RecordingConversion that can build a SweepPreview. Per the header comment, a previewing worker is given nothing but Preview frames, so I won't go through Session. I'll keep one RecordingConversion in a unique_ptr and create it on the first Preview, so a worker that only converts never builds one. The preview is answered inline on the loop thread, and that is fine because this worker does no converting alongside it.

The reply has to stay under the frame limit. One strip of the widest preview is roughly 130 kB of minima and maxima, so every strip together in one frame could go over. So I'll send each strip as its own Strip frame carrying the request number, kind, name, units, minima and maxima. I pass false to send for these, which probably means no flush. Then a PreviewReady frame closes the answer with the failure text, position, sweep count, number, name, start time, sample rate, first sample, sample count and samples per column, and that one is flushed. On failure the strips vector should be empty, so only PreviewReady goes out. After answering I call platform::releaseFreedMemory so that a large sweep's buffers don't stay held in a worker that lives a long time.

The test hook gets a Previewing stage before the read. Tests can use it to stall or crash the worker mid-preview. Tests should pin down a few things: the strips arrive in order and are followed by exactly one PreviewReady with the same request number; a failing preview sends no strips; and a Preview frame that is too short is reported as malformed. On the engine side, PreviewEngine still needs to read the frames with readNumbers and its bound.